The game's start-up and per-frame drawing cannot be reached from outside the process entry. A benchmark or test has no way to run one whole frame of the game against loaded assets, or to measure its cost. Both need to be callable on their own.

Today this header exposes the device model and the game routines: setup, HandleInput, DrawPlayer, DrawScore and ScoreScreen. The start-up and the frame loop live with the entry point, probably as locals inside vornmain. A harness that wants one frame has to copy that sequence and would drift from it: wait for the refresh, repaint the 640x480 picture, draw and present the LEDs, one game step, then a final present. I declare both halves here, with the records they share gathered in one struct: the picture that is redrawn every frame, plus an LED sheet and a font that are loaded but never drawn.

Passing the struct in, rather than using file-scope globals, lets a benchmark build its own picture with VRX_CreateBitmap and skip the archive loads. The start-up function expects empty records, so I document that. The header now needs the bitmap and font headers. The entry point still has to call the two functions, and that needs checking. A benchmark should time one frame on a stepping clock while the title screen runs, and compare it with a memcpy of one frame.